The article-lookup code in the store layer reaches up into the upstream session layer only so it can order downloads for a waiting reader. The store should not depend on upstream. Ordering an article, by Message-ID or by group number, should live with the download queue and behave exactly as it does today.

Right now `OrderByArticle` and `OrderDownload` are declared next to `XmanGetMsgId` and defined at the bottom of the store's lookup file. `OrderByArticle` prints a trace line and resolves the number through `XmanGetMsgId`, returning its code if that fails. It then calls `OrderDownload` with `res_msgid` and `res_lines`. `OrderDownload` marks the article with mode 1 and runs `DownloadManager(1)` only if the mark returned 0. That chain is the only reason the store file includes `upstream/session.h`. So I move both declarations into the session header, beside `MarkForDownload` and `DownloadManager`, and say there what 0 and nonzero mean. I take both definitions and the include out of the store file. The definitions need a new home on the upstream side, unchanged. Moving the functions is better than hiding the dependency behind a callback: these two functions belong to the download queue, and they merely use the lookup.

While I'm in the session header I drop the `AsDetachHost` declaration. I still need to confirm that nothing defines or calls it. The lookup test exercises ordering, so it now has to include `upstream/session.h` itself. The tests should pin down three things. An unknown article number returns nonzero and queues nothing. A refused mark skips `DownloadManager`. A successful order returns the manager's result.